The bench report code that builds the JSON and HAR output has drifted from the project's formatting style. A short `if` is split over two lines, and the HAR `pages` object has a ragged, misaligned initializer. Please bring both into the project's usual formatting so that later formatter runs and reviews show only real changes. Behaviour must not change.

In BenchJson, the optional `load_microseconds` field is inserted only when `pageLoadMicros` is zero or more, and that short guard is broken across two lines. In BenchHar, each page entry is a QJsonObject holding `startedDateTime`, `id`, `title` and `_mode`. Its initializer puts three pairs on one line and pushes `_mode` onto a deeply indented line of its own. That is probably left over from hand edits near the browser-load work, and the project's formatter would likely lay both places out differently. Until they match, every formatter run shows noise in this file.

I will join the guard into one line and give each key/value pair of the page object its own aligned line. I will not touch the keys, their order, the values or the `>= 0` condition. I am changing only whitespace, not reworking the page logic, because the JSON and HAR output has to stay byte-for-byte the same. No new test is needed. The existing bench tests, plus a clean formatter check on this file, are what should confirm that nothing changed in behaviour.